A dispenser's circuits-process polling thread can be found but not really controlled. Setting the active circuit process only reports whether the thread exists; the value is dropped. Callers need to set and read the followed process, choose whether only changed answers are signalled, and set the polling interval.

Today setActiveCircuitProcess ignores its circuitProcess argument and just returns existsDriverCommThread for the CircuitsProcessesThread type. As far as the registry's factory suggests, that type falls to the default case and gets a plain NEXmlRpcThread. Nothing carries the process number to the thread. Now that a dedicated circuits-process thread class exists, I can forward the value. I also add getActiveCircuitProcess, setProcessNotifyOnChange and setProcessPollingTime. Each returns false when the machine has no such thread. The getter leaves its out parameter untouched in that case.

I won't use find(), because its pointer is only valid while the list stays unchanged. Instead I add a registry call, withThread, that runs a callback under the list's read lock. On top of it sits a small helper that qobject_casts to the process thread and fails on a mismatch. The callback must not call back into the registry. The factory must create the proper class for that type. Tests should cover three things. Setting then getting returns the same process. An unknown driver or machine gives false. The getter leaves its out value intact on failure.